Page unpacking and packing accept page headers and formats they cannot actually handle. A page with an unknown compression mode, or, on the packing side, an unknown page type, gets processed as if it were valid instead of failing cleanly. Both operations should reject these inputs and return false, matching each other.

UnpackPage already returns false when head.Type is greater than ptRootLeaf. It never checks format.Compression, so a compression value above icFull drops into the keyed-entry decoding with a mode that the later code probably doesn't handle. PackPage, in the path after its early branch that writes the head and returns, checks neither the type nor the compression. It goes straight into computing sizes from KeyLength and EntryCount. The two functions should have the same contract, so I want the same guard in both: reject head.Type > ptRootLeaf or format.Compression > icFull before any size arithmetic. I'll use a plain bounds test against the highest known enum value because it matches the type check that is already there, and it is cheaper than listing the valid values.

Callers of PackPage may not expect it to return false for these inputs, and that still needs a look. Tests should check that both functions return false for a type just above ptRootLeaf and for a compression just above icFull. They should also check that icFull itself and ptRootLeaf itself still round-trip.